The test sources don't follow one layout. Some files put a blank line after the first include and others don't. Braced initializers like QStringList{...} and AddCase{...} are written without a space before the brace. Parameterized-suite arguments are aligned under the opening parenthesis, which spreads short case tables over many lines, while a few assertion lines run past the column limit. I want the test files, including the search-list dialog tests, to be in one consistent, formatter-produced style. Reviews should then show only real changes, and no test's behaviour or name should change.

Today this test file mixes layouts. The first include, "SearchListFixture.h", is followed by a blank line before the platform and shell headers. Braced lists are written tight, as in QStringList{"item3"} and AddCase{...}. The INSTANTIATE_TEST_SUITE_P call for SearchAddDialog puts its first arguments on their own line. Two of its AddCase entries are spread one field per line, so a three-row table covers about twenty lines. The ORA-00001 assertion, with its streamed message, is a single line longer than the others. The users, console and run-server-procedure tests show the same habits, so this is a project-wide formatting gap and not a local slip.

The cause is that the code was formatted by hand, or under settings that aligned continuations after the open bracket. That layout forces deep indentation and one item per line whenever a list doesn't fit. I'd rather settle on one formatter configuration and apply it everywhere than touch up files one at a time.

These are the rules I'm aiming for. Continuation lines get a flat four-space indent instead of aligning after the bracket. Arguments are bin-packed. A space goes before a C++11 braced list, and the limit is about 120 columns. Includes are sorted case-sensitively, which puts TSplashScreen before Tfr_MAIN in the console tests. Each file's main header comes first, so the run-server-procedure test opens with "shell/RunServerProcedure.h" and the DmFixture include moves into sorted order. There is no blank line between the main header and the rest, except in the run-server-procedure test, which keeps its blank line after "shell/RunServerProcedure.h". Applied here, the AddCase table shrinks to one or two lines per case. The ORA-00001 check wraps its streamed message onto a continuation line. The QStringList comparisons in the refusal, edit-dialog and no-parent-row tests gain the space before the brace. Nothing else in the file should change.

The main risk is an accidental semantic change hidden in a large reflow. I have to keep every AddCase field in its original order: the name, the entry values, the queued answers, the expected box texts and the three booleans. The parameter-name lambda, which returns std::to_string(info.index), must stay as it is so the generated test names don't change. Reordering includes can expose a header that relied on something included earlier. I'll probably need to check that RunServerProcedure.h and the fixtures compile standalone now that they come first. Designated initializers in the run-server-procedure test must keep their declaration order after re-indenting, or the compiler will reject them.

This isn't confined to one file. The same formatting pass covers the users, console and run-server-procedure tests, and probably the other test sources too. The formatter configuration itself has to hold these settings so future edits converge on them instead of drifting back.

No new test is needed, since behaviour doesn't change. What has to hold is that the suite builds and the same test names are generated: SearchAddDialog's cases still by index, and the users, guards, logout and commit-variant suites by their titles. The assertions must pass as before. A formatter check over the test directory should then report nothing to change, which is what keeps the style from drifting again.